Each present of the display area repaints the whole widget, even when a frame tick changed only part of the back surface, such as the top row. Every frame then sends the full image to the screen. Presents should send only what changed since the last one. Exposes from the window system must still show everything.

Right now DisplayArea::present() calls repaint() with no argument, and paintEvent draws the whole back_ image at 0,0 every time. The back surface can now report the bounding rectangle of what changed since it was last asked, through takeChangedArea(). So present can take that rectangle and call repaint(changed), and skip the repaint entirely when it is empty. A frame in which nothing was copied then costs nothing. Writes through the canvas mark the whole surface, so that path stays correct, just not cheaper. The count in presentCount_ still goes up either way.

paintEvent must honour event->rect(), because an expose from the window system may ask for any region. I intersect it with the image rect and draw only that source part at its top-left. I use CompositionMode_Source, which probably lets Qt copy the pixels straight instead of blending them. The black side strips still get filled as before. The surface-side tests pin down how the changed area gathers, clears and clips. The benchmark on the frame tick shows whether the gain holds.